While "Process All!" or "ReadMulti..." is running, an open results window shows nothing until the batch finishes, so a long batch looks stalled. The results window should report progress as each batch goes on. The part that runs batches should also get a name that describes what it does.

Today TForm1 owns a WindowBatchHooks member, batchHooks_. It is built from a bundle of references: state, boxes, reset values, rates and analysis params, run control, pump, screen, status bar, save dialog, dialogs, host and generator entries. AllClick and ReadMultipleButtonClick call runGenerated or replay on it and then hand its points to results_. Nothing in that bundle reaches resultsWindow_, so the batch has no way to report progress there. The "hooks" name also suggests callbacks, when the object actually runs the batch loops on the window's thread. I am renaming it to WindowBatch, with a matching header, and adding a progress callable as the last field of the bundle. The form passes a lambda that forwards to resultsWindow_->showProgress.

I am using a callable rather than giving the batch a ResultsWindow pointer. resultsWindow_ is null until the first "results..." click, and it is declared after the batch member. Capturing this and checking resultsWindow_ at call time covers both facts. The batch should probably also check that the callable is set before calling it, since the test Parts pass an empty {}. Every include of the old header and the Parts fixture need the new name. Tests should pin down that a batch still runs with no progress callable set, and that with a recording callable the progress strings arrive while the batch runs.